Three audio tests each start their own private PulseAudio server: the recording test, the activity-window playback test and the alert-sound test. Each one copies the same thirty-odd lines. Those lines build the runtime folder, set the environment, pass the daemon arguments, wait for the socket, set PULSE_SERVER and PULSE_RUNTIME_PATH, and terminate the server at the end. The copies have already drifted apart, in sink names, error-channel forwarding and skip messages. I want one shared way for a test to get an isolated sound server, with extra modules where it needs them. A skip should say clearly why the server could not start.

Today the recording audio test owns a QTemporaryDir and a QProcess. In initTestCase it looks up pulseaudio and pacat and builds an environment with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointing into the temp dir. It then starts the daemon non-daemonized, with no default script and no idle exit, loading three modules: a null sink named orvendal_test, a remap-source that turns its monitor into orvendal_input, and the native protocol on a socket in the temp dir. It waits up to 10000 ms for the socket or for the process to die, then exports PULSE_SERVER and PULSE_RUNTIME_PATH before Qt Multimedia runs. cleanupTestCase terminates the server, or kills it after 5000 ms. The activity window test and the alert test repeat nearly the same code. The alert test even uses a different sink name, alerts_test.

The cause is plain duplication, so I'll pull it into a shared SoundServer helper for the tests. Its start() takes a list of extra module lines to load and an out-string explaining a failure, and returns whether the server came up. The null sink stays under one name, orvendal_test, so the alert test's parec has to listen on orvendal_test.monitor instead of alerts_test.monitor. The recording test passes its remap-source line as the extra module. The helper must load extra modules after the null sink, because the remap references orvendal_test.monitor. It must also load them before the native protocol, so that "socket exists" still means the whole setup is ready. The destructor takes over termination, so both test classes drop cleanupTestCase, and the alert test drops its explicit terminate at the end. The ordering stays correct because the member or local is destroyed after the test body.

I could instead have kept the per-test code and only unified the sink name. That leaves three copies to keep in step, and the environment setup is exactly what must not drift. The PULSE_* variables have to be set before any Qt Multimedia use, or a test may talk to the user's real session. A helper that owns the temp dir also ties that dir's lifetime to the server's, which the hand-rolled code did only by member order.

Edge cases need care in the skip logic. When pulseaudio is missing, or the process exits before the socket appears, start() must return false with a reason, and the recording and alert tests QSKIP with it. The activity test must not skip: it just records m_sound as false and keeps checking the non-playback behavior. So start() should not call QSKIP or QVERIFY itself, only report. The checks for pacat and parec stay in the individual tests, since only they need those tools. The alert test's skip text still names pulseaudio; that is acceptable because a missing pulseaudio is now reported through the helper's reason instead.

The tests themselves should still pin the same things down. The tone played into the sink has to show up in the call's recording through orvendal_input. The chime has to be heard loudly at the monitor. Playback states have to be checked when the server is up. With the helper in place, those three passing, or skipping with a clear reason, is the check that nothing about isolation changed.